When a header is missing from a data file, the failure message tries to suggest a similar header by taking a second look at the whole file. Today that second look opens the file again by its path. If the file has been moved, replaced or removed since it was opened, the look reads the wrong bytes or throws, and every caller has to guard against that throw. The second look should read the file that is already open, never throw, and not disturb the reader's position. It should simply give nothing when the file cannot be read or is too large.

Right now `readWholeAgain` has two paths. For bytes in memory it copies `m_wholeBytes` when they fit within `largest`. For an open file it calls `fstat` on `m_fd` to check the size against `largest`. It then calls `ReadAll(m_path)`, which reopens by path, and checks the size again. So the size check and the read may see two different files. `ReadAll` can also throw `Failure`, which is why `SimilarHeaderNote` wraps the call in a try/catch. The reader also keeps `m_path` only for this one use.

Instead I'll read straight from `m_fd` with `pread`, in pieces of 16 KiB into a stack array, at offsets taken from the bytes gathered so far. Because `pread` does not move the file offset, the reader's ongoing sequential reading is not disturbed. That matters because the note is built while the reader is still open. I check the limit as the bytes arrive, rejecting as soon as the total would pass `largest`, rather than trusting an earlier `fstat`. That also covers a file that grows while I read it. A total of exactly `largest` is still accepted. On `EINTR` the call is retried. Any other error gives `nullopt` rather than a throw, and a zero count ends the read. The in-memory path stays as it is, just moved to the front. I'm not reopening by path at all, so `m_path` goes away from both constructors and from the class. The header comment must now say the function yields nothing when the file cannot be read and no longer throws. The try/catch in `SimilarHeaderNote` can go too. `<cstdint>` is no longer needed, but `<array>` is.

Tests should pin down a few things. A file larger than `largest` gives nothing, and one of exactly `largest` bytes is returned whole. Reading lines still continues correctly after a second look taken partway through. A file renamed or unlinked after opening still yields its original contents.